When standard output is closed (for example the compiler's output is piped into a command that exits early), the console writes fail silently. The run goes on and replaces the output files as if nothing happened. The run should notice that its output is gone, report it, and fail before any file changes.

Today Console::put calls fwrite and ignores the return value. The rule, line, text and progress methods each call fflush and also ignore the result. A broken pipe therefore leaves no trace, and the caller has no means to learn that the banner or the progress dots never arrived. I'll route every flush through one private helper. It and put both clear errno first and compare the result: the byte count for fwrite, zero for fflush. On failure they record the first errno, or EIO if errno stays zero, and later failures never overwrite it. The recorded code is exposed through an errorCode accessor.

I'm recording the error rather than throwing or aborting, because the console's methods return nothing. The driver can check the code at one point: after both outputs are written to temporary files and before they are committed. It then reports a console-write finding and skips the commit. A test should close or break stdout and check that the run fails, the targets stay untouched, and the first errno is the one reported.